The check that refuses untrusted symbolic links along a file's folders looks at each folder component twice. It asks once whether the entry is a link, then reads its status again inside the trust check, using raw lstat and stat calls instead of the project's shared file-status helpers. The two lookups can disagree if the folder changes between them, and the duplication is hard to follow. Each component should be examined once, through the shared helpers, with the same trust rules and refusal report as today.

Today `FoldersAreTrusted` walks the parent folders of the file. For each prefix it first calls `fs::symlink_status` and ignores its error code. Only if that says "symlink" does it call `IsTrustedLink`, which then runs its own `lstat` on the same path and a `stat` on the parent. So every link is looked up twice, by two different mechanisms. Nothing guarantees that both lookups see the same entry.

I want `IsTrustedLink` to own the whole decision. It does one entry-status query without following the final component: I'll use `QueryEntryStatus` with `AT_FDCWD`, from the FileIdentity header. If that query fails, or the entry is not a link, it returns true, and whatever lookup follows reports the real reason. The caller then just calls it for every prefix. The parent is still queried with link-following, now through `QueryPathStatus`, and "." is used when there is no parent path. The trust rule itself stays as it is. A link is trusted if it is owned by the effective user, by root, or by the owner of its folder, or if that folder is writable by neither group nor others. A failed parent query still means no trust. `owner` is set only once we know the entry is a link, so the refusal reports the link's owner as before. I'm keeping this inside the helper rather than adding another status call to the loop, because a single query per component is the point. The comment on `IsTrustedLink` needs updating, since it now also answers for non-links.

A test should check several cases. An ordinary folder passes. A missing component passes and leaves the later lookup to fail. A link owned by the user, or sitting in a folder writable only by its owner, passes. A link owned by someone else in a group- or other-writable folder is refused, with its path and owner reported.